The GUI benchmarks for the calculate command and the analysis windows each carry their own identical copy of the code that writes the calculated dairy-cow workbook. The copies can drift apart, and every new window benchmark means pasting the copy again. I want one shared way to produce that workbook, used by every session that needs it. I also want the global ration and performance indices windows measured after F3 on that same calculated ration, and not on the 500-ration workbook.

Today this file defines a local construireClasseur and passes it to SessionFenetre. The function asks TParametresCache for parameter table 10020 and fills a ClasseurBench through RemplirRationLaitiere. It then labels the ration "Vache laitière" with species 10 and the group "Troupeau", appends one CRA_NORAT 10 row to each of the five result tables, and saves the workbook. The qualitative analysis benchmark and the ruminal/intestinal benchmark hold the same body word for word. Copies like that drift, and any fix has to be made in three places.

I'll move that builder into a shared bench helper behind a new ClasseurLaitier.h, with the function bench::ecrireClasseurLaitier taking the same path argument and returning bool. It replaces RationLaitiere.h in the includes here. The ParametresCache include is no longer needed in this file, because the cache is now used only inside the helper. The helper has to keep the exact behaviour, including returning false when Choisir fails, so that SessionFenetre still reports the session as not open. The other option was a shared header with an inline function, but a proper helper next to RemplirRationLaitiere is cleaner.

With the builder shared, the analysis windows benchmark can add the global ration and performance indices windows. The rule for that session then requires all four windows. The global ration refresh benchmark on the 500-ration workbook goes away, and its header comment moves readers to the new one. As a check, each of the three sessions should still report ready, and the calculate benchmark should still reach the quantities screen.